A history file whose header claims more records than a history file may hold (over 60) cannot be dealt with well from the command line. "history show" should list each record it can read exactly once, and still report that the file was not read whole. "history generate" should refuse to replace such a file unless the user passes --force, and the error should say so. With --force, the file should be rebuilt with the requested number of records, keeping the newest drills that can be read. Without this, a damaged file can't be recovered.

Today, generating a history file over one that claims more than 60 records fails and leaves the file untouched. The existing FileWithMoreThanSixtyRecords test pins that down. Reading such a ring is also a problem. Walking it record by record from the oldest each time grows quadratically with the claimed count; at 65,535 records it is far too slow. And a ring whose links close long before the claimed count could hand back the same record more than once.

I want the read done in one pass: one read for the header and one per record. It should stop when the links come back to a block already read or point outside the file, and it should say the ring was not read whole. On the CLI, "history show" still prints the records it got, once each, but exits 1. For generation, I won't silently overwrite what the file claims. The CLI needs an explicit --force, and the error text must mention it. The dialog and the generation flow ask a second OK/Cancel warning question saying only the newest drills are kept; Cancel leaves the file byte for byte as it was. When the rebuild goes ahead, it seeds the new ring from the newest readable drills, up to the requested count.

In the CLI test I append four drills (words 1 to 4), then set the first two header bytes to 0xFF so the count claims 65,535 while the ring holds 20. The test pins down that show exits 1 with 20 entries. It checks that generate without --force exits 1, mentions --force, and leaves the bytes unchanged. With --force and three records, show succeeds and lists words 2, 3 and 4, the newest drills in oldest-first order.